Dragging image files from the desktop file manager onto the picture form's picture area should add one row per file, the same way pasting does. A dropped file that is not an image should stop the drop and tell the user. Today the test only calls the form's file-drop helper directly, so nothing checks that a real drag from the file manager is accepted and reaches that logic. I want the file-manager path to work and to be covered by a test.

The picture form test in TPictureFormTest currently hands a list of paths straight to form.dropFiles and checks that it returns false when the second file is notes.txt. That checks the row-building and the error prompt, but it skips everything a user actually triggers. It never checks that the lower picture widget accepts a drag enter carrying file URLs. It never checks that the drop event turns those URLs into local paths and passes them on. If that wiring is missing or broken, the test still passes.

So I want the test to act like a file manager. It builds a QMimeData with QUrl::fromLocalFile for church.png and notes.txt. It looks up the drop target by the object name "PictureGroup", so that widget must carry that name in the form. It sends a QDragEnterEvent and expects it to be accepted, then sends a QDropEvent to the same widget. The form's drag enter and drop handling probably needs a look to make sure it accepts URL payloads and forwards local files to the existing drop logic, rather than copying that logic. The new events need includes for QCoreApplication, QDropEvent, QMimeData and QUrl.

The expected results stay as before. church becomes a third row after Farm and Portrait. The text file stops the drop. The form is not left editing. The last prompt starts with "Unable to drop image file ". The return value is no longer checked, because an event has none. I keep the ASSERT on finding the widget so a missing name fails clearly instead of crashing.